The UI tests' shared support header carries a helper that reads a combo box's selected index by sending the window message directly. The program's own control wrapper already answers that question, so the tests check a second path rather than the one the program uses. The helper should go, the tests should ask the control itself, and the header's comments should be tightened.

The header declares `SelectedIndex(HWND)`, and its definition sends CB_GETCURSEL to the combo box. The file-type editor test and the main-window test call it on `cboFFSave`. Each control reached through `window->Control(name)` already has `ListIndex()`, so I will switch those calls to that and drop the declaration here and the definition beside it. Then the tests read the index the way the form does. I still need to check that `ListIndex()` gives -1 when nothing is chosen, because the editor test expects "-1丙" when the chosen title is gone. `WindowTextOf` stays, since it is still used for the typed text.

The rest is tidying. I am merging the comment on `EngineListing` into the one on `RunOptions`, folding the per-field notes on `ProgramRun` into its heading, and declaring `Output` and `Errors` on one line. These fields remain `std::wstring` and keep their order, so anything that reads `run.Output` or `run.Errors` still compiles. `EngineListing` keeps its signature, including the default `nullptr` result. No new test is needed. The existing assertions on `cboFFSave` (index 2 after the edit, and -1 with the text kept) pin the behaviour down once they go through `ListIndex()`.